The APB limit tests for the C330 cover a /4 divider only at a low frequency. There is no case showing what happens when a configuration with /4 lands above the APB limit. The C330 should keep the divider the user chose, /4, and not change it, and a test should fix that behaviour in place.

The apbLimit_data table already states the C330 rule in two places. "C330 /2 never raised further" shows that the limiter does not push a C330 divider past /2 even though the result is 200/400. "C330 /4 kept" shows /4 staying put, but only with an input of 72, which probably sits under any limit, so nothing there actually exercises the limiter. I still need to check the limiting logic itself. If it treats the C330 the same way as the C300/C300A rows, which halve to fit, then a /4 setting above the limit could be rewritten. That would be the gap.

I want the C330 case handled by whatever model branch already keeps the /2 unchanged, rather than special-casing /4 on its own. The test I add reuses the "/4 kept" row with the input raised to 500. It expects the dividers to stay at 1 and 4 and expects 500.0 and 1000.0 as the resulting values, which are clearly over the limit. That makes the "never raise on C330" rule explicit for a divider other than /2.